The search history code lives under the search module, but all it does is read and write rows in the index database. The registry and Windows-version helpers sit in a separate sys module, away from the rest of the platform code. This layout misleads anyone looking for where storage or OS code lives, and it ties callers such as the indexer, CLI and tests to the search layer just to keep history. History should belong with the store code and the system checks with the platform code. Behaviour must not change, and every caller and test must follow the new homes.

Today the tests include "search/History.h" and call search::AddSearchHistory, search::listSearchHistory and search::clearSearchHistory. These functions take a database path or connect string and touch the tblLastSearch table, so they are storage code that happens to sit under search. The Windows test also includes "sys/SystemChecks.h" and calls sys::RegReadString and sys::GetWindowsVersion. Those sit next to platform::kHkeyCurrentUser and the test::setRegistryValue helper but live in a different namespace. The cause is plain misplacement, and callers that only need history should not depend on the search layer.

I am moving the history header to store/History.h under namespace store, which matches store::CountRows and store::BuildConnectString that these tests already use. I am moving SystemChecks to platform/SystemChecks.h under namespace platform, next to Platform.h and Registry.h. One option is to leave forwarding headers or using-declarations in the old places. In a codebase this size it is cleaner to update every caller in the same change, so nobody keeps reaching for the old names. The build files probably list the source files by directory, so they need a look too.

Every test that touches history changes the same way: the Store, Update, Watch, ParallelSearch, Install/bash-completion and Cli suites, plus the Windows suite. In this Windows test file I also change the includes and the four registry and version calls, and keep the include list sorted. The non-test callers, probably the CLI history command, the search service recording past searches and the indexer clearing tblLastSearch on reindex, need the same update. I should grep for "search/History.h", "sys/", "search::AddSearchHistory", "search::listSearchHistory", "search::clearSearchHistory" and "sys::" so nothing is left behind.

The behaviour must stay exactly the same, so the existing assertions are the check. RegReadString trims "  from the test  " to "from the test" and returns empty for a missing value or an unknown hive. GetWindowsVersion starts with "Windows" and contains ") Build ". History keeps duplicates and empty strings in order, survives update and watch, and is emptied by a full reindex. No new test is needed. A clean build with everything passing shows the move is complete.